Procedures translated by the translator now leave their results in open server-side cursors, one per result set, plus empty cursors that stand for row counts. The driver cannot yet tell which translated statements may leave such cursors. Checking for cursors after every query would slow plain SELECTs of tables. The driver also cannot tell whether the procedure's results replace the statement's own output or come after it. It cannot spot batches that already fetch their own cursors. It also cannot tell whether a session has SET NOCOUNT ON, which should hide procedure row counts.

Today this file loads the translator library's entry points. `translate` and `set_session_id` are required, while `reset_session` and `translation_state` are optional and may be null. `StartSession` resets a session when it can. `IsRowCountQuery` walks a translation with `SkipQuoted` to find a wrapped UPDATE. Nothing here reasons about result cursors. The connection and statement code is about to list and fetch the `kavra_p<n>` cursors that procedures open, so it needs a cheap, purely textual test of whether a given translation can have left any.

The obvious alternative is to ask the server for open cursors after every execution. That costs a round trip on every ordinary SELECT. The translator emits only a few known shapes, so recognising them in the text is enough. The first shape is the call escape starting with `{CALL `, which always yields cursors and nothing else. The second is a text made only of calls of the form SELECT * FROM "name"(...), where the name may be schema-qualified. In that case the cursors replace the text's own results. If calls are mixed with other statements, the cursors come after the text's own results. The third is a batch run as a generated function, which starts with CREATE OR REPLACE FUNCTION temp_proc_. I can't split that one into statements. Instead I look for the forms EXEC takes inside a function: a 'kavra_p' cursor name, PERFORM "…", SELECT * INTO, AS kavra_out, a COALESCE(NULLIF((" form, or EXECUTE for dynamic SQL, which might call anything. A batch with none of these leaves nothing.

Recognising a call needs care. Quoted names can contain doubled quotes and even a "(", so I walk quoted identifiers segment by segment across dots. I accept the text only when an opening parenthesis directly follows the closing quote. SELECT * FROM "a(" is a table, not a call, and an unterminated name is not a call either. A call nested inside a WHERE clause does not count, because the name after the head is not directly followed by an opening parenthesis. To split statements I cut at semicolons outside literals, names and comments, reusing `SkipQuoted`. That way a dollar-quoted body containing ";SELECT * FROM "p"()" stays one statement. If `SkipQuoted` reports an unterminated quote, I stop scanning and let the tail be the last statement.

Separately, some batches fetch their own `kavra_rs_` cursors after calling the function. For those, the driver must drop the column-less results: the function's creation, call and removal, the CLOSE, and the cursor of a branch not taken. I detect them by the temp_proc_ prefix together with "; FETCH ALL FROM kavra_rs_". I require the prefix so that a user function whose body happens to mention that text does not match.

For NOCOUNT, the translator keeps per-session state, so I probably need another optional symbol, `session_nocount`, resolved like `reset_session` and null in older libraries. The wrapper returns false when the symbol is absent or the library cannot be loaded. It must not throw, because the load failure is reported by the first statement anyway.

Alongside this, the header needs the declarations and an enum with three outcomes: none, replace and append, plus a boolean convenience wrapper. The connection and statement handles must list, fetch and finally clean up the cursors, including on disconnect, on a database switch and in the statement destructor. Tests should pin the call shapes, including a qualified name, a doubled quote and several calls. They should cover each batch mark, a batch that only updates, and the self-fetching batch. Negative cases matter too: a plain table, a nested function call, "a(", an unterminated name, a bare SELECT "f"(1), and the look-alike function body. Finally, they should check replace versus append with a quoted semicolon and a dollar-quoted one.